When a view shows most of a drawing but the spatial index cannot be prepared for use by several threads at once, the banded renderer falls back to a separate path. That path walks every entity in the model and checks in each band worker whether the entity is live and meets the view. It is a second way of picking entities that nothing else uses and that is rarely exercised, so it is easy to break unnoticed. In that case the picture should come from the same view query that partly visible views already use, leaving one way of choosing what gets drawn.

Today `RenderPictureInBands` decides `whole` from `bandable` and `mostlyInView` alone. If `whole` is false, it fills `seen` with `model.EntitiesIn` over the view rectangle and hands that list to `entitiesInBands`. If `whole` is true, it calls `model.PrepareIndex()`. On success it goes to `wholeInBands`. On failure it calls `drawInBands` with a null positions pointer. `drawInBands` then counts `model.Count()` entities, maps each index to itself through the `at` lambda, and passes `!positions` (true) as the fourth argument of `rowsOf`. That argument is probably what makes `rowsOf` skip entities that are dead or outside the view. So the null pointer is the only reason `drawInBands` has two modes.

The fix is to make the index a requirement for `whole`. If `PrepareIndex` fails, the render counts as not whole and takes the ordinary query path. The main thread calls `EntitiesIn` there, so the threads never share the index. The query already returns only what meets the view, and every caller of `drawInBands` then has a list. The positions can become a const reference, the `at` lambda goes away, and `rowsOf` always gets false. I could keep the pointer and only reroute the caller, but that leaves a dead branch, and a nullable parameter invites someone to use it again. Reusing the query path also beats teaching `wholeInBands` to manage without an index, because that path exists to let bands ask the index themselves.

Some behaviour moves. `PrepareIndex` is now evaluated inside the `whole` condition, so `&&` still short-circuits it when the view is not bandable or not mostly in view. When it does run, its time falls inside the span that `times->longestMs` and `totalMs` already measure for the setup. Before, it ran after that measurement. That seems the more honest accounting, but anything reading those figures will see a small shift. When the index fails, `entitiesInBands` recomputes threads from `seen.size()` instead of `model.Count()`, and it may decide not to band at all. That fits, since the list it works from is smaller. A comment near the `whole` computation should say that bands query the index themselves, and the comment above `drawInBands` should drop the mention of the no-positions mode.

I still need to check whether any other caller passes `nullptr` or `&positions` to `drawInBands`. I also need to confirm that `rowsOf` with false does no extra work when handed an entity that the query has already vetted.

A test should cover a model whose index cannot be prepared, with a bandable image and a mostly-in-view viewport. The banded output should match a single-threaded render. Dead entities and entities outside the view must not appear. When the index is available, the output should be unchanged.